The TIFF header reader misbehaves when given a file that is only the four-byte "II*\0" or "MM\0*" signature, or a few bytes more. It reads the IFD offset past the end of the buffer. Such truncated input should be rejected as not a readable TIFF.

Right now readTiffInfo checks only the four-byte byte-order signature. After that it calls u32(4) to get the first IFD offset. That reads bytes 4 through 7, and nothing has confirmed those bytes exist. A buffer of exactly 4 to 7 bytes that starts with a valid signature gets through the guard, and le32 or be32 then read past the end. This probably depends on what the Bytes accessors do when out of range, which still needs a look.

The fix is to fold b.has(4, 4) into the early return so the header fails as a whole. I don't want to check size inside the u32 lambda, because that would spread bounds logic everywhere. Later reads at the IFD offset probably need their own has() checks, and those need review separately. Tests should pin down that the bare 4-byte signature and the 7-byte input return nullopt for both byte orders, and that 8 bytes still get past this guard.